Started with no arguments where there is no screen, zalvort says it has no screen to show the main window on but still exits with status 0, as if it had done its job. Only a start with a list gives 1. Any window start that cannot open its window should exit 1, so scripts can tell the failure apart from success.

The help text is also out of date on SHEET. It should say three things:
- A workbook or database with one sheet or table is read whatever SHEET says, with a note on standard error when the name differs.
- When there are several sheets or tables and SHEET names none of them, zalvort asks in its window.
- With no window, the run stops and names the sheets or tables the list holds.

The exit-status section should list the same cases.

In the no-screen branch of `main`, after the error is written to `std::cerr`, the code returns `start->commandLine.hasArguments() ? 1 : 0`. The comment says a list given is a sort asked for that did not happen. That treats a bare start as asking for nothing. But a bare start asks for the main window, and that did not open either. The user already gets an error line, so an exit of 0 contradicts the message. I could keep the split and only special-case some argument shapes. There is nothing a window start can achieve without a window, though, so I will return 1 always and reword the comment to say that.

The usage text needs edits in two places. The SHEET paragraph should describe the newer behaviour:
- A list of one sheet or table is read regardless of SHEET, noted on standard error if the name differs.
- An unmatched SHEET among several makes zalvort ask in its window, or stop where there is none, naming what the list holds.

In the status-1 list:
- Fold "a SHEET the list does not hold" into the several-sheets case, qualified by having no screen to pick on.
- Add the picker to the cancelled steps.
- Change "a list without a keyword" to a start without a keyword, with or without a list.

I should check that the picker wording matches what the sheet-reading code actually does.

The screen test table already has a case where zalvort reaches no screen and exits 1. I will add the counterpart with the other flag, which is probably the start without a list. It should expect exit 1 and the "no screen to show the main window on" message. It should also check that the message is said once, in line with the test's name. The NOWARN case with a screen should still exit 0.